This file doesn't match the project's formatter output. Running clang-format over it rewraps several spots, so every unrelated edit ends up carrying formatting noise, and a format check would flag the file. I want it brought into line with the formatter's current output so that later changes show only real edits. Program behaviour must stay exactly the same.

Three places differ from what the formatter produces. In start_writer, the return of the TextWriter aggregate runs past the column limit and needs to break after the first pointer argument. The one-line constexpr helpers S, SR and R are collapsed onto single lines, but the configuration apparently expands short function bodies onto their own lines. The rule_placeholder initializer is wrapped by hand, and the formatter wants to pack it to the column limit and align the first column. None of these touch logic: the writer still spans text_buffer.data plus length to data plus capacity, the helpers still return state, SHIFT_REDUCE plus rule, and minus rule, and the table keeps the same eight entries in the same order.

I'll take the formatter's output as it comes instead of hand-tweaking it, and I won't add "clang-format off" guards around the placeholder table. That table is short and reads fine packed. Guards are worth it for grids like the action table, which already uses them. The packed layout does blur which index goes with which placeholder, but the comment above the table still says rules 5 to 7 carry placeholders. No test change is needed. The existing tests should still pass, and rerunning the formatter should then leave the file unchanged.